The batch mode on the command line can recalculate, check, write the reporting files and export the tables, but it cannot produce the printouts. To get a farm's demand sheets and nutrient statement as a PDF, someone still has to open the window and print by hand, farm after farm. We need a step called `drucken` for `--schritte` that writes one PDF per farm and year into the farm's output folder, next to the lists. It has to run without a display, and a failure must be reported in that farm's summary like any other step.

Today the batch knows the steps Berechnen, Pruefen, Melden and Listen. AlleSchritte fixes the order they run in, and Name and SchrittAusName map them to the command-line words. The class TSammler collects what the rules and lists would show in a window and answers every question with "Nein". It sits in an anonymous namespace in the implementation file, so nothing else can use it. The printouts live in window and printing code that the batch core does not reach. That is why there is no print step.

I add TSchritt::Drucken between Melden and Listen, in the enum and in AlleSchritte, so it runs after the figures are recalculated and reported. I do not link the print code into the batch core. Instead TAuftrag gets a `pdf` callback that takes the connection, the farm, the year, the target file and an error out-parameter, and returns false with the reason. The command line sets it to Stapeldruck::Pdf. Without the callback the step fails with "Die Druckausgabe steht hier nicht zur Verfügung." and writes nothing. Keeping it a callback means the core stays free of rendering and tests can decide whether a printer is there. TSammler moves into this header and now includes meldungen.h, because the print module probably needs the same collector to absorb its messages. Its comment now mentions printouts too.

The step creates the Betriebsordner, fails clearly if mkpath does not work, and writes Druck_<jahr>.pdf there. The printouts need fonts but no screen. So main has to build a QGuiApplication instead of a QCoreApplication, and set QT_QPA_PLATFORM to offscreen unless the user has already set it. The help text and both error messages that list the steps need "drucken" added, and Name needs the new case.

The test pins down two things. First, the missing callback gives exactly that failure text. Second, with Stapeldruck::Pdf, farm 2 gets exactly the one file in its folder. Running pdftotext on it should give three pages: two demand sheets for the crop rows with a nitrogen demand, with "Winterweizen" on the first page, and then the statement with "Nährstoffeinsatz nach Anlage 5 DüV" and "Gesamtbetrieb".